The on-display test that opens and closes editors in a host without a run loop only ever loads one plug-in module at a time. In a real session, users often have both of our plug-ins loaded together. Each module brings its own message thread and X connection, and both editors can be open at once. That combination is never exercised today, so a clash between the two modules could go unnoticed. I want a test that loads both modules into the same kind of host window, with audio running. It should open their editors side by side, wait until every one shows, and close them, for the same number of cycles and in every host window kind. When it fails, it should say how far the editor got, not only that it did not show.

The current test is one loop over host window kinds and modules. For each pair it loads a single `NoRunLoopHost`, starts audio, and then for `cyclesPerModule()` cycles calls `openEditor`, `waitUntilEditorShows(showTimeoutMs)` and `closeEditor`. Each step is reported to a `HangWatchdog`. At the end it prints the count and the X errors let pass, and checks that `runLoopRequests()` is at least the cycles done. Everything about one host is inlined, so nothing can be reused for a second test that holds two hosts at once.

My plan is to factor the body so that it works on a set of modules rather than a single one. A loading helper loads each module in turn with the given window kind and starts its audio. On the first failure it clears what it has loaded and returns an error prefixed with the module's name, so an empty host list means the test cannot go on. A cycle helper opens every host's editor, then waits for all of them to show, then closes all of them. Doing each phase across every host, instead of one whole cycle per host, is the point of the new test: the editors really are open at the same time.

A driver builds a name such as "A and B", runs the cycles in every host window kind under a fresh `TemporaryHome` and watchdog, and checks the results per host. The existing test becomes a loop calling the driver with one module. The new test calls it with all modules. I prefer this to adding a second hand-written nested loop, which would duplicate the watchdog and check logic.

Two side-by-side editors must not land on the same spot. `openEditor` therefore takes a screen position, defaulting to the old 20,20, and the cycle helper stacks the hosts 400 pixels apart vertically. That position has to reach both the plain `XCreateSimpleWindow` path and `EmbeddingWindow`, whose constructor gains a position argument. The header then needs juce_graphics for `juce::Point`.

With more than one module, a bare "the editor did not show" gives too little to debug. `waitUntilEditorShows` gains an error out-parameter that names the stage reached: no host window, host window not viewable, module window not viewable, unpainted. That stage comes from a `showing()` state replacing `editorShows()`. A window manager may also delay mapping the host window, so `openEditor` should pump until that window is viewable, bounded by its own timeout, before attaching the view. Otherwise that delay would probably be blamed on the module.

The timeouts get reordered. The show timeout becomes 30 seconds and the stall is derived as twice that. That way, an editor that merely never shows fails with a message before the watchdog fires, and the watchdog stays reserved for calls that never return. The new test should pin down that every host completes all cycles in every window kind, and that each host's run-loop requests are at least the cycles done. It should still print the X errors seen for the combined session. Only one `loaded.error` string is shared across hosts, which is fine since the first failure ends the run.